Adding a file whose name contains accented letters goes wrong today. The 16-character limit counts bytes rather than characters, so "café-menü-12.htm" is rejected as too long. A name the package cannot store, such as one containing "€", is not turned away with a clear message. Names should be counted in characters. Any name holding a character outside Latin-1 should be refused up front with a message that names that character, and nothing should be added.

Right now CheckFilesToAdd compares file.Name.size() with kMaxSiteNameLength. That counts UTF-8 bytes, so every accented letter takes up two of the sixteen places. The package stores names as single Latin-1 bytes, while in memory they are UTF-8, so the length check should use the count of characters, not bytes. Rather than guessing from the byte count, I'll ask the conversion helpers: SiteNameLength counts characters, and SiteStoredName reports the first character it cannot convert. Inside the same per-file loop, after the length test, a name that fails conversion gets a new NameNotSingleByte refusal carrying kNameNotSingleByte. That keeps it among the name checks, ahead of the duplicate and room checks.

Edge cases: byte sequences that are not valid UTF-8, such as a lone byte \xFF or a sequence cut short like \xC3, are also refused. The message then shows the bad byte in escaped form. The header comment should say that names are counted in characters. Tests should pin down that a sixteen-character accented name is accepted and a seventeen-character one is refused as too long. They should also check that a name with "€" is refused by name, that none of the files are added, and that Latin-1 bytes survive a round trip through the package.